Several window tests each keep their own copy of the "only a hang takes this long" limit. Each one also writes out its own wait for the modal driver to finish its steps while no write is still running off the window's thread. The limit and that wait should live in the testing helpers, so the tests share one definition and cannot drift apart.

Today at least five test files each declare a local `kHangMs` of 120000 under the same comment. Three of them also repeat `QTest::qWaitFor` around `driver.done()` plus some busy check on an editor or list window. I want the limit defined once, as an inline constexpr in the `kao::testing` header beside `ModalDriver`, so any test can pull it in with a using-declaration. I also want `ModalDriver` to offer a wait that takes an optional `idle` predicate. Passing a predicate instead of baking in particular windows keeps the driver unaware of editors and lists. An empty function means "just wait for the steps". The wait returns false on timeout, like `qWaitFor`, so callers keep their assertions.

The wait is non-const because it spins the event loop. So `settled` in one test has to take `ModalDriver&` instead of a const reference. Tests that only use the limit swap their local constant for `using kao::testing::kHangMs`. Behaviour should not change, and the existing flows tests are what confirm that.